The Qt message and input box back ends each carry their own copy of the fallback used off the GUI thread. That copy logs the box, writes it to stderr and answers with the default button, which repeats what the core's default back end already does, and it has already drifted: the log text differs, and the message box fallback does not log the answer. The default-answer rule also exists twice. The wanted outcome is one fallback and one default-answer rule, shared by the core and the Qt back ends, so that boxes that cannot be shown are reported and answered the same way everywhere.

Today QtMessageBox and QtInputBox each start with their own branch for calls off the GUI thread. The message box branch logs "MESSAGE BOX OFF THE GUI THREAD", prints to stderr and returns DefaultBoxAnswer. The input box branch logs "INPUT BOX OFF THE GUI THREAD", prints to stderr and returns true with the value untouched. The core already has DefaultMessageBox and DefaultInputBox, which do the same thing inside an anonymous namespace, plus its own Affirmative. Affirmative and the Qt file's DefaultBoxAnswer are the same expression. The duplication exists only because the core versions are not visible outside their file.

So I'll take the core helpers out of the anonymous namespace and declare them in the core header as LogMessageBox, LogInputBox and DefaultBoxAnswer. Affirmative goes away in favour of DefaultBoxAnswer, which ShowMessageBox's BoxesDisabled path will also use. The Qt back ends then hand off to LogMessageBox and LogInputBox when they are not on the GUI thread. I'll delete DefaultBoxAnswer from the Qt source and header, along with the now-unused cstdio include. I considered just exporting DefaultBoxAnswer from the Qt side instead, but the rule belongs to the core, and the Qt layer depends on the core, not the other way round.

The observable change off the GUI thread is small. The log text loses "OFF THE GUI THREAD", and the message box line gains " -> answer". The stderr output and the answers stay the same: Yes for YesNo and YesNoCancel, otherwise Ok, and an input box is accepted with its text unchanged. I still need to check any callers of the old Qt DefaultBoxAnswer declaration so they pick up the core header, and update the Qt header comment. A test should pin that a Qt box called from a worker thread returns DefaultBoxAnswer for each button set, and that an input box returns true with the value unchanged.